Building with extra warnings enabled produces missing-field-initializer warnings in `textsOf`, the helper that collects drawn texts and their needed and available space for labels, check, radio and tool buttons, push buttons, group-box captions and tab labels. Each site brace-initializes a `Drawn` record with only some of its members. The noise hides real warnings and breaks builds that treat warnings as errors. I want these warnings gone without changing any measurement or any test result, so the build stays clean under the project's warning settings.

In `textsOf` I walk the window's controls and, for each kind of text-bearing widget, build a `Drawn` record. At every site I brace-initialize it with just `c.feq` (or `t.feq`), a name, and the text, then assign `needed`, `room` and `at` one by one afterwards. The label branch also computes word-wrapped height with `QFontMetrics::boundingRect`. Leaving trailing members out of an aggregate initializer is legal, and they get value-initialized. But GCC and Clang flag it under `-Wmissing-field-initializers`, which `-Wextra` turns on. There are five sites in this function: label, checkable/tool button, push button, group-box caption and tab.

I could silence the warning with a pragma or a build flag, but that would hide real omissions elsewhere. I could give `Drawn` a constructor, but then it stops being an aggregate and every user has to change. Designated initializers would read nicely, but they depend on the language standard the project builds with, which I still need to confirm. The smallest honest fix is to write the next member explicitly as `{}` at each site. That says "value-initialize this" out loud and keeps the rest of the code, including the later field assignments, exactly as it is.

I have to check the `Drawn` definition before relying on this. If it has more members after the fourth, the compilers may still warn about those, and I would need more initializers or a different approach. If the fourth member carries a default member initializer, an explicit `{}` replaces that default with plain value-initialization. That would quietly change the starting value, so I need to confirm it doesn't matter, or that the member is always assigned afterwards. I should also search for other places that brace-initialize `Drawn` with too few elements, since the same warning would fire there.

Nothing about the measurements is supposed to change. So the test is that the existing layout checks keep reporting the same needed and available sizes and the same rectangles for every control kind. The build with extra warnings enabled, or with warnings as errors, should then finish without any missing-field-initializer diagnostics from this function.